The bank-comparison and sale-return charts read the tax scale from a process-wide current value. Because of that, a chart cannot be drawn or tested against a particular scale, and the scales a caller holds are ignored. Charts should use whatever tax scale the caller supplies, the same way the scale settings are becoming explicit values.

At present, BankComparisonChart calls MarginalTaxRate(doc.TaxableHim) with no scale, so it probably falls back to the global scale. SaleReturnChart passes CurrentTaxScale to WorkOutSale. BuildChart and its callers, meaning ShowChart, ChartTab, the tests and the paint benchmark, pass only the document, the command and the colours. Meanwhile the settings code is moving to explicit Scales objects. LoadScalesFromSettings, StoreTaxScale and SaveSettings now take a Scales or a scale, so the charts are left as the last readers of global state. I will add a TaxScale parameter to the two tax-dependent charts. BuildChart gets the whole Scales and passes scales.tax through. I prefer this to giving every chart a scale, because the other four do not use one. Passing Scales instead of only the TaxScale into BuildChart lets ShowChart and ChartTab hold one object. ChartTab has to store a reference to the Scales, so the caller must keep it alive as long as the tab. Tests should build a default Scales and confirm the bank comparison still shows the 31.5% marginal rate for 47,000 and untaxed interest at 5,000. Non-graphics commands should still return nullopt.